The main toolbar is fixed. Users cannot remove buttons they never use, add other commands that have a picture, or change the order. Right-clicking the bars should open a menu that shows or hides the toolbar and the panes, and that menu should also offer a Customize entry. Whatever layout the user picks, including where the engine and thread lists sit, should come back after a restart. A way to return to the program's default buttons is also needed. Without these, people who want a different set of buttons have no way to get it.

Right now CreateToolBar fills the toolbar once from a fixed initializer list, with SEPARATOR meaning a gap. The book dropdown menu is a local variable, and CreateEngineLists appends the engine and thread combo boxes straight onto the toolbar with addWidget. So the layout is never kept anywhere, and the two lists can't be moved or taken off because they aren't actions. Before the toolbar can be customised, the frame has to own its layout as data and be able to rebuild the bar from it.

My plan is to store toolBarLayout_ as a vector of command ids, with 0 meaning a separator, and write FillToolBar to clear and repopulate the bar from it. A static DefaultToolbarLayout keeps the stock order, and ToolbarCommandIds lists the commands the dialog can offer. The combo boxes get wrapped in QWidgetActions held as engineListAction_ and threadListAction_, so they move like any other button and keep working when the bar is cleared and refilled. A QToolBar cannot be reordered by dragging on its own, and it gives no persistence and no reset, so a data-driven layout is simpler. The bookMenu_ becomes a member so the book button keeps its dropdown after a refill. I override createPopupMenu to add the customise command to the bars menu. ToolbarLayout() is exposed for tests.

The test has to cover several things. The bars menu lists the entries plus ID_CUSTOMIZE. Removing the first button drops ID_NEW_GAME, and the engine list combo is still on the bar. The chosen layout survives a restart. The reset button restores the defaults. Saving and loading the layout probably goes through the layout file, which I still need to check.